Saving a drawing as DXF to a file descriptor opens an unnamed scratch file beside the target to hold the body while it is written. That scratch descriptor is closed by hand on each return path, so anything that leaves the function by an exception, such as a save step that throws, probably leaves it open. Repeated interrupted saves then keep leaking descriptors in a long-running host. The scratch file should be closed on every exit, normal or not, without changing what the save writes or reports.

Today writeDxfToFile opens the scratch file with O_TMPFILE and keeps the raw descriptor in an int. The spill lambda captures that int by value. A fail helper closes it before building a FileResult, and the success path closes it explicitly just before returning. That covers every return statement, but not an exception. saveStep("write") sits between the header write and the body copy, and it is probably there so a save can be made to die mid-way. writeDxfParts could also let something escape, for example the SpillFailed the spill lambda throws, though I still need to check how that is caught. On any such path the descriptor is never closed.

I am going to wrap the descriptor in a small local struct whose destructor closes it when it is non-negative. The spill lambda then captures that object by reference and reads its fd. This is better than adding try/catch around each call, because every exit path is covered at once and the fail helper no longer has to be the place where cleanup happens. With cleanup gone from it, the error path for writeDxfParts can return its status and message directly. The two identical "the drawing cannot be written: " results collapse into one lambda that reads errno when it is called. It is called right after the failing write or copy, so the message should stay the same.

The fallback is unchanged: when the scratch file cannot be opened, fd stays negative, the body is built in memory and written with writeAllTo. A test should make saveStep throw during a save and check that the process's count of open descriptors is the same afterwards. It should also confirm that normal saves and failed writes still return the same status and message.